After a failed update, a sensor's saved settings end up in a file tied to its port, and a later run may offer the product's settings file, which parallel runs on other ports share. The earlier settings offered back should be that sensor's own snapshot.

Today the failure branch of Run() calls FinishSnapshots(false), and the run tracks loaderReached_ to tell whether the loader was started or attached. The CLI test expects a failed sensor's settings under a "ports" folder, so the false branch probably turns the snapshot into a per-port file. On a later run, SaveSettings and EarlierSettingsSource can then offer the product's file, and with parallel runs that file may hold another sensor's calibration. I will stop finishing snapshots on failure, so the unfinished snapshot stays as the sensor's own. FinishSnapshots() loses its flag and runs only on success. That makes loaderReached_ and its resets useless, including the clearing on kErrSDINoLoader.

EarlierSettingsSource then checks SettingsLookErased itself. It prefers the named file, then the one matching snapshot on this port. It falls back to the product's file only when no snapshot is kept at all, and gives nothing when more than one could match. Tests should pin two things: the restore question names the snapshot under the product's ".sensors" folder, and a failed parallel row reports that path.